The camera component/service interface IDs and the "no device" error code are defined only in the sensor service header. The flash and VFE services, which hand out configurers in the same way, need the same IDs and code. Make them available from one shared place without pulling in sensor-specific definitions.

Right now the sensor service header defines ZUEUID_IFACE_CAMERA_COMPONENT and ZUEUID_IFACE_CAMERA_SERVICE, described as the common slot shapes (3-8 for a component, 3-10 for a service). It also defines PVL_E_NODEVICE (39), the result of detection and of Initialize/Resume with a class no sensor has. None of these is specific to the sensor. The flash and VFE services share the same first slots and return the same error when no device of their kind was found. Copying the defines into each header would risk duplicate or drifting values, so I'm moving them into the header that already holds the config-command IDs and includes pvlbase.h. There they sit next to the configurer interfaces they belong with, and I'm rewording the comments so they describe all three services.

I keep the values exactly as they are: 0x0108a2bbu, 0x0103ed71u and 39. The sensor header has to reach these names through an include of the shared header. I still need to check whether it already includes it, and whether every file that used these names through the sensor header still sees them. A build of each user plus a check that the values are unchanged is enough here.